Receiving an upload currently happens in one long server function that does everything itself. It picks the folder and a free name, creates the temporary file, streams the body, syncs to disk and moves the file into place, retrying on name clashes. Meanwhile the tests that make the disk act like FAT (no hard links, no no-replace rename) or like a slow USB stick do it through process-wide switches. Those switches leak between servers and tests. I want file placement and finalising to live with the rest of the file-storage code. I also want the file-system behaviour to be chosen per server through its limits, so each test configures only its own server.

Right now `receiveUpload` owns the whole life of an upload. It reads the receive folder through the connection, refuses a body larger than `QStorageInfo::bytesAvailable`, and builds the target with a local `pathIn` and `chooseFreeName`. It opens a temporary beside the target via `openExclusiveTemp`, which makes up to `kTempNameAttempts` random names. Then it writes the leftover head bytes, calls `readToFile`, `syncToStorage`, and loops over `moveNoReplace` up to `filestore::kMaxFinalizeAttempts`, picking a fresh name on each clash. The storage side is controlled from the store module by the global atomics `g_noLinks` and `g_syncDelayMs`. Those globals are the real problem: one test's setting applies to every server in the process.

The fix is to pass the file-system behaviour in as a value, `filestore::FileSystemOps`, carried in `ServerLimits::fileSystem` and handed to the store's move and finalise code. Once that value has to reach the move logic anyway, it makes sense for the move logic to live in the store module too. So temporary placement becomes `filestore::placeTemporary(folder, name, file)`, which returns the target path. The sync, move and retry steps become `filestore::finalize(file, target, name, fileSystem)`, which returns the stored path or an empty string. `pathIn`, a new `freePathIn` and the temp-name attempt count move over with them. `renameNoReplace` and `hardLink` lose their global checks, and `hardLink` gets an explicit Windows branch. I could have kept the retry loop in the server and only threaded the ops through, but then the no-replace rules would stay split across two modules.

On the server side I split the function three ways. `placeUpload` handles the folder, the free-space check and the temporary, and answers `kBodyWriteFailed` itself when it returns an empty target. `receiveBody` writes the remainder and streams the rest. `receiveUpload` just chains them and then finalises. The connection no longer keeps a raw server pointer plus pool with a `withServer` helper. It holds a `const Server &` (an `OwnerHandle<HttpServer>`) and calls `server.with()`, and `limits` becomes a const reference instead of a copy. Because a connection thread can outlive the server, I still need to check that whatever owns those limits lives as long as the thread.

There are edge cases to keep. An empty folder must still be refused, never turned into a path relative to the root or the working directory. The remainder is clamped with `std::min` to `length`. When the remainder is empty, `first` is zero, so nothing is written and no progress is reported for it. Progress now goes through a single `stored` lambda for both the remainder and the streamed chunks. On a write or read failure the temporary is closed and removed, and on abort `with()` still stays silent when the server is going away. `fileReceiveFinished` used to get `finalName` and now takes `QFileInfo(stored).fileName()`, which should be the same name.

One behaviour moves rather than staying put. A failed sync used to remove the temporary and answer `kBodyFinalizeFailed` right here. Now `finalize` has to remove the temporary itself on sync failure, on a hard move failure and when it runs out of attempts. The server only maps an empty result to `kBodyFinalizeFailed`. I need to confirm inside `finalize` that no path leaves a `.part` file behind.

Tests should set `fileSystem` to behave like FAT, with no links and no no-replace rename, and check that an upload still lands without replacing an existing file of the same name. They should simulate a slow sync while a second upload takes the same name, and check that both files survive under distinct names. They should also cover the refusal when free space is short, a remainder longer than the declared length, and an aborted transfer leaving no temporary. Finally, the server-level signals and answers should be checked: for example the `Datei empfangen:` notice carries the stored path, and `kBodyReceived` comes only after the file has its name.